The single-instance guard is written directly against POSIX calls: flock() on a lock file, hand-built Unix-domain sockets, poll(), and socket notifiers that it manages itself. That is a lot of low-level code to keep right, and it ties the guard to Unix. I want the same behaviour on Qt's own lock-file and local-socket facilities. The key is still claimed before any event loop runs and served later from the thread that calls serve(). A crashed holder's claim and socket must still be taken over, and a later start must still be answered or give up in time.

Today the claim is an flock()ed file whose descriptor sits in m_lockFd. The holder writes its pid into that file so a later start can name it through readHolderPid(). The request side opens a raw socket in m_listenFd, and acceptRequests, readRequest(int) and dropConnection keep a map of fds to QSocketNotifier and partial input, parented to an m_server QObject. All of this is bookkeeping that Qt already does. So I am moving the claim to a QLockFile and the channel to a QLocalServer and QLocalSocket. readRequest then takes a QLocalSocket, and the connection map, the fds and the lock path member all go.

The semantics shift. flock is released by the kernel, but a QLockFile is stale when its recorded process is gone. It would also treat an old file as stale by age, so I call setStaleLockTime(0): a holder keeps its claim however long it runs. The pid for the message now comes from the lock file's own info (pid, host, program) rather than a file I write. I keep the socket-path length check against sockaddr_un's sun_path, because QLocalServer would fail later and less clearly. Qt's waits read -1 as "for ever", so the time left until the deadline must be clamped at 0 in whole milliseconds. Otherwise a passed deadline could hang a start.

The server is created at claim time, on whatever thread constructs the guard, yet it must be driven by the loop of the thread that calls serve(). So it belongs to no thread until serve() takes it, and m_serving records that. A start that connects in between waits in the listen queue. The test should pin exactly that: claim on a plain thread, let a later start ask, then serve from the main loop and see it answered as Raised, with the raise callback run once.